`print` can index the word list wrongly when the held node is not above `wordbase`. The index comes from `hold - wordbase` and is assumed to be at least 1; when it is zero or negative, the lookup can read outside the list. Such a hold should read no word: `printword` keeps whatever it last held, and the behaviour must be well defined. A related quirk in `readpl1`, where row 0 of the page shows up in row 1, also needs a note.

Today `print` takes `k = s.hold - s.wordbase` as an int32. It indexes `words[k - 1]` when `k <= s.words.size()` and otherwise falls back to the last word. Nothing guards the low side. For `k <= 0`, `k - 1` cast to `size_t` is a huge index whenever the comparison lets it through. If `size()` is unsigned, the comparison probably converts a negative `k` instead and quietly picks the last word. The subtraction itself is also done in 32 bits. I intend to widen it to `int64_t` and require `k >= 1` before touching the list, so a low index reads nothing and the last word read stays. I will also compare `k` as unsigned against `words.size()` only after the sign check. I am keeping the existing "past the end, keep the last word" fallback rather than clamping low values to the first word, because reading no word is what that case should mean. The chain probably calls `print` only with hold above `wordbase`, so traces should not move; I will say that in a comment.

In `readpl1` I am not changing behaviour. While a typed line is waiting, `ypntr1` does not advance and stays 0 before the first page row. So the page's row 0, which reading never fills, is copied into row 1, and the trace prints its NUL until the typed line replaces it. I will document that instead of "fixing" it, because the traces depend on it. A test should pin three cases: `hold == wordbase` and `hold < wordbase` leave `printword` unchanged, `k` equal to the list size picks the last word, and `k` beyond the size also gives the last word.